Replacing a sound in the game's sound bank only works with a WAV file the program wrote itself. Any other WAV, such as one from an audio editor at a different sample rate, bit depth or channel count, is refused with a generic "wrong format" message. Users want to drop in ordinary sound files and have them converted to the shape the bank's sounds use. Files too large to take should be refused with a message that names the file. When a conversion happens, the user should be told what was changed.

Today TakeInSoundWav checks the index, requires the file and reads it up to kMaxSoundWavBytes. It then runs CheckSoundWav, which accepts only the program's own kind of WAV, and throws FormatError 211 when that check fails. The samples, rate and bits it returns go straight into the table entry and the working file. That single gate causes the refusal of foreign files, and the CLI "replace" command repeats the same check. I want one conversion step shared by every way a sound comes in. ConvertForBank takes the bytes, the file name, all entries and the target entry, and gives back samples plus a shape. The entry then takes its rate and bits from shape.to.

Callers need to know whether a conversion happened so they can tell the user. So I add TakeInSoundFile, which returns std::optional<SoundConversion>: nullopt for an index past the table, the shape otherwise. TakeInSoundWav stays as a thin wrapper that returns has_value(), so existing callers keep their bool. Oversized files are refused up front with FileSizeOf against kMaxSoundWavBytes. They throw FormatError with kSoundTooLongText naming the file, instead of depending on how ReadWholeFile behaves at its cap. Nothing in the table changes before ConvertForBank succeeds, so a refusal leaves everything as it was. The working file is still written with a 44-byte header.

The messenger overload in the GUI layer needs its own try/catch and should not route an optional through ReportFormatErrors. The editor shows kSoundConvertedText, and the CLI notes the conversion. Tests should cover these cases: an index past the table gives nullopt; an oversized file throws with the name and leaves the table untouched; a foreign-rate stereo WAV updates dataSize, rate and bits and marks the sound; the program's own file reports no conversion.